The tests for the DANFE's top blocks (the receipt stub, the header, and the recipient rows) check exact twip values: box positions and sizes, text coordinates, the cut line's offsets, and the barcode's edges. Any small change to a margin, width or row height breaks them even when the printed layout is still correct. I want these tests to check the layout's structure instead. Boxes should be placed correctly relative to each other and to the sheet, texts should sit or be centred in their boxes, and the barcode should keep its quiet zone. Real regressions still fail, and harmless retuning passes.

Today `StubBoxesNumberSeriesAndCutLineOnPaper`, `HeaderBoxesTitleColumnAndKey` and `RecipientRowsAndDocument` assert magic numbers. Examples are `hasBox(15 + 9273, 15, 2036, 756)`, a return value of 1041, the cut line at 906 plus a table of offsets, and barcode edges computed as `15 + 11309 * 0.58 + 360`. These numbers repeat the drawing code's arithmetic, so the tests can't tell a broken layout from a retuned one. What the blocks have to do is simpler. Rows of boxes stack and fill the usable width. Captions belong to their box. The number's box reaches the sheet's right edge. Dates line up in one column. Those relationships are what the tests should check.

To assert relationships I need the frames themselves, not a yes/no `hasBox` lookup. I'll give `RecordingTarget` a `boxes()` accessor. It walks the marks with the same `frameAt` it already uses and returns each rounded frame as a `QRectF`, in the order drawn. For the stub I index the four frames by that order: stub, number, date, signature. This depends on the drawing order and is worth a comment. The alternative is to find each box by geometry. That would be more robust, but the stub has only four boxes and a fixed order, so it doesn't seem worth it. For the other blocks I use the fixture's helpers (`rowTops`, `expectRowFillsTheWidth`, `boxAround`, `expectLaidOut`), which find boxes by top edge and by the text inside them. I still need to check that they handle several boxes sharing a top.

The stub checks chain the boxes together. The date's top-left sits at the stub's bottom-left, the signature starts at the date's top-right and ends at the stub's right, and the number spans from the stub's top to the date's bottom at `X + run.usableWidth`. One quirk stays pinned: the number and series texts are centred on the column's centre minus `X`, because they are placed before the margin is applied. I keep asserting exactly that, with a comment, so any fix to it is a deliberate, visible change. For the cut line, I replace the offset table with three checks: every dotted segment lies below the number box and above the returned bottom, never moves upward, and stays horizontal across the full `scaleWidth()`. There are still nine segments.

In the header there are three rows, the first at 1041, each filling the width. "Emitente" and "VENDA DE MERCADORIA" close off rows 0 and 1. The title column is the box around "DANFE". Its six texts are centred on that box. The entry/exit mark has its own box inside the column, top-aligned with the "Saída" line, to the right of that text, and with "2" centred in it. For the barcode I join all bar rectangles into one symbol and take the narrowest bar as the module. The box is the one that starts on the first row and ends at the sheet's right edge. The symbol must fit inside that box with at least ten modules of white on the left. On the right, the gap must be at least `run.margin`, matching how the layout has always drawn it.

For the recipient block the checks are these. There are three rows, starting at the computed `top`, and each fills the width. The left edge of the last box is the same on every row. Every box at the left margin except in the last row ends on a row boundary. The date's box starts in that shared column and the date text is centred in it. I'll keep the existing return value and the "no departure time" assertions unchanged.

One edge case is floating point. Box edges come from integer twips, so `EXPECT_EQ` on edges is fine. Text centres are computed from widths, so those comparisons keep `EXPECT_NEAR` with 1e-9.